The tray icon is built eagerly. Every time the icon is requested, the app paints it at a fixed list of sizes (16, 22, 24, 32, 48 and 64 pixels), even though the tray shows only one of them. This adds work to startup. If the tray asks for a size that isn't in the list, Qt has to scale the nearest pixmap, so the icon can look soft. The icon should be drawn only when it is actually needed, at exactly the size requested, and still look the same as it does today.

Right now `Nakresli(int strana)` creates a square `QPixmap` and fills it transparent. It scales the painter by strana/32 and draws the calendar page and the red heart in a 32-unit coordinate space. `TrayIconPicture()` then calls it for six fixed sides and adds each result to a `QIcon`. That means six pixmaps are rasterized before anything is shown, and any size outside the list has to come from Qt scaling one of them. Since the drawing is already resolution-independent, nothing requires pre-rendering. The cost and the blur both come from caching fixed bitmaps.

My plan is to give `QIcon` its own `QIconEngine` subclass. It paints on demand, so the tray decides when to draw and at what size, and no bitmap is kept. To do this I'll change `Nakresli` to take a `QPainter&` and a `QRect`. It will translate to the rect's top-left and scale the width and height separately. It also has to save and restore the painter, because in `paint()` the painter belongs to the caller and must be returned unchanged.

`pixmap()` will allocate a transparent pixmap of the requested size and draw into its rect. `actualSize()` returns the requested size unchanged. `clone()` returns a fresh engine, which is fine because the engine holds no state. A non-square request will stretch the drawing, and I accept that. Callers of `TrayIconPicture()` still receive a `QIcon`, so I expect them to need no changes, though they're worth a glance. A test should request pixmaps at a size outside the old list, such as 20 or 128. It should confirm that the result has exactly that size, has transparent corners and is not blank, and that painting into an offset rect leaves the caller's painter transform untouched.